When a database backup fails, the user sees only a generic "backup could not be made" box, with no reason. A backup the user asked for also shows two boxes. A failed copy, for example on a full disk, can leave a partial file in the backup folder. The user should get one box that gives the reason, and no copy, whole or partial, should be left behind.

Today showBackupFailure takes no arguments and always calls ShowSystemError with "CantBackupDBActionTerminate". It drops the VozlogError that both the local and the server paths catch, so the reason never reaches the user. For a user-requested backup, the menu command then adds its own "CantBackupDB" box, which makes two boxes. I'll pass the caught error and byUser into showBackupFailure and show it with ShowStandardError. The lead is "CantBackupDB" when the user asked for the copy and "CantBackupDBActionTerminate" for an automatic one. createServerBackup needs byUser threaded into it as well. The abandonTransaction call stays. The menu command's own second message has to go. That lives elsewhere and still needs a look.

CopyDatabaseSnapshot currently copies to a temporary file via CopyToTemporary and cleans it up by hand only around the lock release. I'll switch it to WholeFileSave with CopyFileInto and commit. That way a failure partway through, such as ENOSPC, should leave nothing in the folder, and the hand-written cleanup goes away. The header comment needs updating to match. Tests should pin one TfmError box with the strerror(ENOSPC) text on a full disk and an empty backup folder afterwards. The existing tests that expected the bare "CantBackupDBActionTerminate" now need to compare against the standard-error form.